Decoding a serialized expression is heavier than it should be. Every node in an expression table pays for the largest kind of node, and each decision variable, subscript or commutative operation owns a separate heap block for its child ids. Large models therefore cost many small allocations and a lot of memory before any expression is even built. A placeholder that many nodes refer to is also rebuilt, name string and all, for every reference. I want decoding to keep its current results and error messages while using far less memory, and every reference to one placeholder node should share a single decoded value.

Today `TableDecoder` reads a `std::span<const pb::ExprNode>`. Each node holds a `NodeMember` variant, and `member(i)` is just that variant's index. So every slot is as large as the biggest alternative. `DecisionVar::shape_ids`, `Subscript::subscript_ids` and `CommutativeOp::term_ids` are each a `std::vector<std::uint64_t>`, which means one allocation per node that has children. `placeholder_node` returns a fresh `Placeholder` by value each time it is called, copying the name into a new `std::string`, so a placeholder shared by many nodes is materialized again for each one.

The wire-side structs are being reshaped into a `pb::NodeTable`. In it, an `ExprNode` is only a `NodeField` plus an index into a per-type vector held in a tuple, and every repeated id field becomes an `IdRange` into one shared `ids` pool. The decoder has to follow. It will hold a `const pb::NodeTable&`. `member(i)` will return the `NodeField` from `nodes_.member(i)`, and `get<M>(i)` will forward to `nodes_.get<M>(i)`. The four loops over child ids will iterate `nodes_.ids_of(range)` and reserve `range.count`. All the `switch (member(...))` sites compare against the `pb::k...Field` constants, and those have the same values as the old variant indices, so the dispatch stays as it is. The budget, the cycle tracking with `on_path_`, and every error string are left alone.

I could make the decoder generic over the old span and the new table, but nothing would still produce the old form once the parser fills a `NodeTable` directly, so I take the table as the only input. A reference member instead of a span adds no lifetime burden, because the span already required the caller's storage to outlive the decoder.

For placeholders, the decoder already caches elements, decision variables and subscripts per node in `std::vector<std::optional<Box<...>>>`. I will add `placeholders_` in the same shape. `placeholder_node` then returns a `Box<Placeholder>` that it builds once and reuses. That vector is sized lazily to `nodes_.size()` on first use, the same way the other caches are presumably sized. This is safe because every caller has already checked the id against `nodes_.size()`, so when it runs the table is never empty. `belong_to_from_placeholder` and `bound_from_placeholder` still take a placeholder value, so they get `*placeholder_node(id)`. Whether they copy it out of the box depends on their parameter types, and I still need to check that. The sharing mainly pays off where an `Expression` wraps the box itself, probably in the placeholder case of `build_expression`.

On the parsing side, `read_repeated` has to append to the pool and extend the node's run. A field that appears more than once in one node, packed or not, must merge into the same contiguous run. This only holds because nothing else writes to the pool while that node is being read. Counts are `std::uint32_t`, so the pool size is limited by that range, which the parser should keep in mind. The serializer's node arena changes in the same series, but that does not touch this decoder.

Tests should cover several things. Commutative terms, decision-variable shapes and subscript lists must decode in order when several such nodes share the pool. A repeated id field split across separate records, and mixing packed and unpacked encodings, must come out as one list. A placeholder referenced from an expression, an element's set and a bound must decode correctly everywhere and be built only once. Out-of-range ids and wrong member kinds must still give the same error messages as before.